Take out the batch PNG call `charts_make_pngs`, which hands each file to a callback while a second thread compresses every other picture. It brings in pthreads, a second set of large buffers and a second deflate stream. Callers go back to `charts_make_png` / `charts_get_png`, one picture at a time.

Today `charts_term` frees `g.compbuff2` and `g.rawchart2` next to the store's own buffers. `charts_zterm` ends `g.zstr2` with deflateEnd when `g.zstr2_ready` is set, then clears the flag. The second set is allocated lazily by `second_encoder` the first time a batch has a pair of pictures. It exists only for `charts_make_pngs`, which draws one picture on the calling thread while a pthread compresses the other. With the batch path gone, nothing allocates those buffers or initialises that stream.

So I drop the zstr2 teardown from `charts_zterm` and the two frees from `charts_term`. Cleanup of `g.zstr`, `g.compbuff`, `g.rawchart` and `g.chart` stays as it is. The same go must also take the four fields out of `State`, the batch code and its pthread/stdlib includes, the header declaration and typedef, and the batch test. The single-picture tests, such as the fallback delivery test, still have to pass. I should grep for any other caller of `charts_make_pngs` or the zstr2 fields.